A couple that is both engaged and married comes out of a GEDCOM export with only one of the two events. Each family can carry just one marriage or engagement, and a later union of the couple overwrites the earlier one. A family should be able to list both, each with its own date and time, so that an export read back and exported again gives the same file.

Right now the writer's Family record holds a single tag, date and time, and addFamily takes all three together. So a family holds either "MARR" or "ENGA", or nothing when the tag is empty. writeFamilies prints that one event after HUSB and WIFE. The collector upstream also keeps only the last union per couple, so an engagement and a marriage of the same pair collapse into one.

I'll split the events out of Family. Each family gets a firstEvent index into a flat familyEvents vector. Its events run up to the next family's firstEvent, or to the end of the vector for the last family. Events are added one at a time to whichever family was made last, through a separate call. I prefer this to a small vector per family because the texts, families and child links are already kept flat and small, and a person usually has only one or two families. reserve should also reserve familyEvents, roughly one event per family. A family with no events needs no special case, since its range is simply empty. Every caller of addFamily has to change to pass its events separately, and the collector has to keep the last union of each kind in marriage-then-engagement order. A test should pin down that a couple with both events writes both, in that order, each with its own date, and that the same file comes back after a read and a second export.